On Unix, the single-instance check uses a lock file that a crashed or killed first instance can leave behind, and whether a later start may take it over depends on guessing whether the old owner is still alive. Instead, the lock should end exactly when the owning process ends, however it ends, so a dead instance never blocks a new start. Two live starts must still never both count as first, and a lock that cannot be written must still let the program start. Windows keeps its current behaviour.

Today `SingleInstance::isFirst` builds a `QLockFile` on every platform and counts as first when `tryLock(0)` succeeds or when the error is anything other than `LockFailedError`. That file's staleness is judged from what a dead owner left in it, which is only a guess, so a leftover file can wrongly keep a start out. On Unix I want an `flock` on the lock file instead, because the kernel drops it when the descriptor's process dies. I'll add a platform helper that opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and `0600`, and locks with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another instance holds the lock. Any other failure counts as unavailable, which still lets the start go on, the same as the old non-`LockFailedError` case.

The tricky part is release. I unlink the name before closing the descriptor. A rival start may have opened the old file just before the unlink and then win the lock on an orphaned inode. So after locking I compare `fstat` with `lstat` on the path (same device and inode) and retry if they differ. `isFirst` can be called more than once, so I cache the answer in `m_asked` and `m_first`. The destructor releases the lock after closing the listener. `QLockFile` and its include move under `Q_OS_WIN`.

Tests should cover these cases:
- A second process sees `HeldElsewhere` while the first holds the lock.
- A start after the first instance is killed with SIGKILL is first.
- An unwritable folder still lets the start go on.
- Repeated `isFirst` calls give the same answer.